The test code triggers signed/unsigned conversion warnings, mostly where an int loop counter indexes a std::vector. The tests should build cleanly with sign-conversion warnings turned on, so that real problems stay visible and the warning can eventually be made an error, without changing what any test checks.

In the concurrent-clients test, the loop counter i is an int. It indexes replies, a std::vector<std::string> whose operator[] takes std::size_t, so every replies[i] converts a signed value to unsigned. That happens both in each client lambda, which captures i by value, and in the checking loop. kClients is a constexpr int of 200, and I am keeping it as it is. I will switch both counters to std::size_t. Comparing against kClients then mixes a size_t with a constant expression whose value is non-negative, which compilers probably do not flag. std::to_string takes size_t fine, and `<< i` in the assertions also works.

A cast at every index site would work too, but changing the counter's type is cleaner because the counter only ever counts up from zero. The test's behaviour must stay the same: each client i sends its own path and gets back "echo /i". Other test files have the same pattern and need the same treatment. Where a value really does start out signed, such as an index parsed from a string, I will use an explicit static_cast instead.